Before anything configures logging, the host writes only to standard error, so early messages are lost whenever it runs without a visible console. It should also log, from the start, to logs/AsaApi.log in the folder containing the host library, creating that folder if needed. A read-only installation must still start and keep logging to standard error. Tests also need a way to make the next request for the host's log sinks fail once, so callers' handling of that failure can be checked.

Right now `Sinks()` lazily builds a static vector holding a single `stderr_sink_mt`, and `GetLogSinks()` simply returns it. Nothing persists until some later configuration step swaps the sinks, so anything logged during startup disappears when no console is attached. I'll build the initial vector in an immediately invoked lambda. It keeps the stderr sink and appends a `basic_file_sink_mt` pointed at `HostLibraryFolder() / "logs" / "AsaApi.log"`. I'm anchoring on the library's own folder rather than the working directory because the working directory depends on whoever launches the process.

Creating the directory or opening the file can throw, for example on a read-only install. So I wrap both steps in a try/catch on `std::exception` and fall back to the stderr-only vector rather than letting a static initializer take the host down. Beyond the new `HostLibrary.h` include, I need to confirm that `basic_file_sink.h` and `<filesystem>` are reachable from this file. `HostLibraryFolder()` also has to actually exist in that header.

For the test hook, a file-local bool plus a setter is enough. `GetLogSinks()` consumes the flag with `std::exchange` and throws `std::runtime_error("Host log sinks unavailable")`, so exactly one call fails. The flag is a plain bool, so the hook is only meant for single-threaded tests. The setter's declaration probably belongs in the host header. Tests should check four things. After a first log call, logs/AsaApi.log exists and holds the message. An unwritable folder still yields a working stderr-only sink list. One armed failure throws once, and the following `GetLogSinks()` call succeeds.